When a counting pass is cancelled and its counts are refused, the window shows the general "calculation cancelled" message followed by a command-line style detail that repeats the same thing. The person should get one plain sentence in the windows' language saying the counting was cancelled.

Right now ErrorMessage always returns core::ErrorText(error, UiLanguage()), which puts the message in the UI language and then appends the detail. For a cancelled pass the detail comes from core::RefuseCancelledPass, so it is written for the command line and only says again what the message says. I want to catch that one case in the UI layer and return the existing kCountingCancelledStatus text. That way the core error, and what the command line prints, stay as they are.

The test has to be narrow. Other errors can also carry kMsgCalculationCancelled, so I match the message and also require that the detail starts with "the pass was cancelled; ", the prefix RefuseCancelledPass writes. I compare with starts_with on a string_view constant, which needs the <string_view> include. If RefuseCancelledPass ever changes that prefix, this check silently stops matching, so the comment should tie the two together. Tests should pin down two things. A cancelled-pass error gives exactly the status text. An error with the same message but a different detail still gets the full message plus its detail.